Today the parametric plotter writes its sweep table as a shared "CurrentPlot.tbl" placed in the design's folder, so every profile that uses that design overwrites the same file. Each profile should own its sweep table: a file named after the profile that lives beside it. Plot data files should go there as well.

At the moment the test for paths with backslashes asks the profile object for file kind 1, which is the design. It turns the separators into backslashes, cuts the name back to the folder, appends "CurrentPlot.tbl", and hands that path to WriteSweepFile. It then expects the plotter to see designFolder / "CurrentPlot.tbl". Because the table name is built from the design's folder, two profiles on one design share a single table. A design path with no folder part also leaves the table with nowhere to go. The view's DisplayPlot builds the same path in the same way.

I'll let the profile name its own table through file kind 11, the profile's table path. I won't keep cutting paths down to folders in each caller. In this test I ask for kind 11, backslash it, and expect the plotter call to resolve to fs::path(profilePath).parent_path() / "filter.tbl". That pins the rule that the table sits next to the profile and takes its name, even when the path reaches the plotter with backslashes. Elsewhere, callers such as DisplayPlot need to go through the manager's table path. The older "sweep table beside the design" helper and its tests probably go away.